Labels break a delivery time typed with the Chinese input method's colon. For example, "收货时间：上午9：30-11：30" splits at "9：" instead of keeping "9：30-11：30" whole on its line. Amounts like "￥500.00" and web addresses like "http://www.example.com" probably fall apart the same way. These should print whole, both on paper and in the preview.

The line-breaking rules say the colon joins digits only in half width, as in "12:30". The full-width "：" counts as sentence punctuation and parts runs. So a time typed with an input method breaks after the colon, since no line may start with closing punctuation. The yen sign is not among the signs a code holds, so "￥500.00" probably parts after it. "://" has no rule, so a web address probably breaks at the scheme. I want a colon of either width to join when a digit stands on both sides. It must still part after a caption such as "收货时间：", where a Chinese character comes before it. A colon between digits should never be read as a caption's end. Commas stay joining in half width only. I'll add ¥ in both widths to the signs and let "://" hold a scheme to the rest. Then the header comment needs updating to match. A test should pin "收货时间：上午9：30-11：30" to the lines "收货时间：", "上午", "9：30-11：30" for a contact's box, on paper and from the preview.